In the pick-list dialogs for suppliers, customers and goods, text still being typed into a grid cell is handled badly. Pressing Enter in an open cell closes the whole dialog as if OK had been chosen, when the user only meant to finish the cell. Cancelling a row, or closing the dialog, can leave typed text behind or carry it into another row. Enter should only end a cell that is being typed in. Cancel buttons and closing the dialog should throw away half-typed text along with the unsaved row, so nothing the user abandoned is kept.

The pick lists install a small event filter, EnterAccepts, on the grid. It turns any Return or Enter key press into dialog->accept(), and it ignores the object it is filtering. So when a cell editor is open and the user presses Enter to finish typing, the dialog accepts straight away. Separately, PartyPickList::done calls bound_.cancel() and then QDialog::done, and the navigator's "放弃" and the dialogs' "取消" buttons call cancel() or reject(). None of these does anything about an open cell editor, so its text has no clear fate when the row it was typed into is discarded.

For Enter, the grid itself is the only thing that knows whether a cell is being edited, and the filter already receives the grid as its watched object. I will name that parameter, cast it to DataGrid, and return false when isEditingCell() is true. The key then reaches the grid, which ends the edit in its usual way. The filter is installed on a DataGrid, so the static_cast is sound. I do not want to drop the filter or check focus widgets instead: Enter on a grid that is not being edited should still mean OK.

For discarding, DataGrid now takes part in the PendingEdit scheme, and finishPendingEdits(this, false) is the dialog-wide way to drop whatever is mid-typing. I will call it at the top of PartyPickList::done, before bound_.cancel(), because the editor has to be closed without keeping its text before the row it belongs to goes away. Tfrmpicksp may need the same treatment in its own done or reject path. That is worth checking, but here I only mark its cancel button.

The buttons whose job is to throw work away are the navigator's 放弃 and 取消 in both dialogs. They get ButtonRow::TypedText::Drop, so typed text is dropped rather than committed before their action runs. Save, OK and the navigation buttons keep their default handling. Accepting the dialog should probably keep what was typed. The same marking goes on the cancel buttons in the other maintenance windows, so that all of them behave alike.

Tests should cover four cases. Enter with a cell editor open leaves the dialog open and closes the editor. Enter with no editor open accepts the dialog. Pressing 取消 or 放弃 while typing in a new row leaves no text in the row set and none carried into a neighbouring row. Closing PartyPickList with an editor open discards both the edit and the unsaved row.